In the compose draft pane, a long notice in the footer, such as "Applied template …" with a long template name, is not kept in check on a narrow pane. It should wrap to at most two lines and end with an ellipsis when it does not fit, so the footer keeps a steady height and stays readable. The narrow rendering check should also show the pane with a notice set, so this layout is covered.

Today the footer holds two SymbolLabel widgets, noticeLabel_ and hintLabel_, side by side with equal stretch. Nothing in that setup caps how much room a long notice takes. At 300 pixels wide, a template name repeated many times probably either runs past the footer or wraps without limit. I am replacing this with a SymbolView for the symbol and a CappedLabel for the text. The symbol is aligned to the top so it stays by the first line when the text wraps. I prefer this to plain eliding on one line because a template name usually needs more than one line to be recognisable in a narrow pane, and two lines is a fair limit. In the same file I also want the task editor to count its lines again when its width changes, because a new width wraps the text anew. That logic belongs in a small QPlainTextEdit subclass, and it replaces fitTaskHeight.

The first test builds a narrow pane sized 300 by 400, shows it, sets a very long notice, and lets events run once. It then finds the QLabel named "Notice" and checks that its text has exactly one newline and ends with "…". This pins the label to two lines and confirms the text was cut. In the rendering test I give the surfaces an optional notice and set one only on the narrow surface, so the light and dark captures show a wrapped notice. Every other surface passes an empty optional to setNotice, which should leave it without a notice.